The XML stream reader caps how many different attribute names a document may use, because the parser keeps every name it meets for the rest of the document. Element names stay in the same tables, but they have no cap. A document with many distinct element names can make the parser hold an unbounded set. Element names should be refused past the same bound, and the refusal should be tested.

At the moment onStart enforces the nesting and per-element attribute limits, and it inserts each attribute name into attributeNames_. Once the set holds kMaxAttributeNames (1024) entries, any new name makes it stop with "More than 1024 different attribute names". Element names never go into that set, yet the parser retains them just the same. So the bound does not cover all of what the parser holds. I'd rather fold element names into the same set under one shared limit than add a second limit. The parser's tables don't separate the two kinds of name, and a single cap bounds the total. The check becomes a small helper that inserts while there is room and otherwise accepts only names already known. The set, the constant and the message get renamed. To avoid a hash lookup on every start tag, I remember the last accepted element name and skip the check when it repeats.

In the test, the existing attribute-names case now expects the new message. A new case uses 1100 distinct empty elements and should fail at line 1 with the same message. The header comment needs rewording too.